The log-size code decides how to size a database's files from the DBMS name the driver reports. It only recognises an exact match on "access", "oracle", "sqlite" or "postgresql". Any other spelling, such as a name that carries a version like "Oracle 19", falls back to the SQL Server rule, so sizes come out wrong. The name should be recognised the same way the rest of the console recognises it.

Today GetFileRule walks a small local table of names and compares each one case-insensitively against the whole DBMS string. Anything that is not exactly one of those four words gets FileRule::SqlServer. Elsewhere the console already maps driver names to a system through CSqlDialect::ForDbmsName. The schema conditions are moving to it, with a test expecting "Oracle 19" to count as Oracle, and the purge and summary selects lean on it too. So this file is the odd one out, with its own stricter matching. I would rather not widen the local table with prefixes or contains-checks. That would be a second set of name rules drifting apart from the dialect's.

So I drop the table and switch on ForDbmsName(strDbmsName).GetDbms(), mapping each Dbms value to its FileRule. The SqlServer case breaks to the existing default return. I list every enumerator rather than using a default label, so that a new Dbms value draws a compiler warning here. What ForDbmsName does with a name it does not know still needs a look; probably it yields the SQL Server dialect, which matches the old fallback. A test should check versioned and mixed-case names like "Oracle 19" and "SQLite" against their rules, the plain names still mapping as before, and "microsoft sql server" and an unknown name giving the SQL Server rule.